A call through QLXClient to a core that accepts the connection but never answers can hang well past its intended ten-second limit. The curl transport only checks its time-out every few seconds, so the call blocks far longer than configured. alive() avoids this today, but only because it runs a separate hand-written HTTP ping over raw sockets. That duplicates the transport, parses HTTP by hand, and ignores whatever else curl handles. Every RPC, alive() included, should give up on its own within its budget. A call that gives up should fail with an error naming the endpoint and the time limit.

At present there are two paths. Ordinary calls go through the Impl method that holds the mutex, lazily builds callTransport with kCallTimeoutMs, and runs rpc->call() synchronously. That blocking call depends on curl's own time-out, which is only noticed every few seconds. alive() takes a completely different route through pingWithin. That function splits host[:port] with bracketed-IPv6 handling and resolves it with getaddrinfo. It then does a non-blocking connect and poll against a single deadline, writes an HTTP/1.0 POST it built itself, reads up to 65536 bytes, checks the status line for 200, and hands the body to xml::parseResponse. It works, but it is a second HTTP client living beside curl, and the slow-time-out problem remains for real calls.

The cause is the synchronous call: nothing outside curl enforces the deadline. xmlrpc-c has a tool for this. I can start the RPC asynchronously on a client_xml, call finishAsync with a timeout, and if the RPC is still unfinished, set the client's interrupt flag and run finishAsync again with no timeout so the transport unwinds. I'll put that in one helper, callWithin, which both callers share. When the RPC finishes in time it returns the rpcPtr, so getFault() still reports transport failures as girerr::error, as before. When the deadline passes it throws girerr::error with the text "no answer from <endpoint> within <ms> ms". I clear the interrupt pointer before returning or throwing, because the client refers to a stack int that is about to go out of scope.

This way beats keeping pingWithin and building something similar for calls. Raw sockets would mean doing HTTP/1.1, chunked bodies and redirects by hand. With the helper, alive() drops to a fresh transport plus callWithin and isPingAnswer. Then hostPort and path no longer need to be stored in Impl; endpoint is enough. The socket, netdb, poll, chrono and xml.hpp includes can go as well. The curl transport's own timeout stays, but I add a margin, kCurlMarginMs, so it only backs up the async deadline and never races it.

There are edge cases to consider. A late RPC is interrupted, and I have to make sure the second, unbounded finishAsync really returns once the interrupt flag is set; otherwise the fix just moves the hang. In the call path the transport is reused across calls under the mutex, so an interrupted RPC must leave callTransport usable for the next call. That probably holds, but it deserves a look. alive() still swallows every exception and returns false, so a deadline there just means "not alive". Calls now surface the deadline as a girerr::error, and that is not a QLXException. Callers that only catch QLXException should be checked. A fault returned by the server is still turned into QLXException exactly as before.

Nothing else in the file's public interface changes. The constructor still normalises an empty or "/" path to "/RPC2" and builds endpoint from hostPort and path.

For tests, the existing silent-listener test should become a reusable loopback listener that accepts connections and never answers. Against it, alive() must return false. listResources() must throw girerr::error, and its message must contain "no answer from <uri>/RPC2 within", which pins both the endpoint and the deadline path. The existing tests for a stopped core and for another XML-RPC server must keep passing, to show that the ping through curl still tells a real core from anything else.